In the Owners class, the code that decides whether a label on a sheet asks, holds or merely mentions a problem is harder to read than it should be. One arm of the long conditional chain is out of column with its neighbours. The comment on labels that head a request naming another label is split into two awkward parentheticals. I want both tidied without changing behaviour.

The role ternary lines up its conditions so the OnSheet results sit in one column. The arm testing requests(f, first, last) || alone has its question mark right after the condition, so OnSheet::Asked sits out of line with the other arms. I only pad it so its result lines up with the others. Adding parentheses or splitting the chain into if statements would be heavier and would break the chain's shape.

The comment above the loop over role[i] == OnSheet::Asked labels, the ones that are headings or are followed by a colon, is two parentheticals. The second one adds exceptions: not where the label names itself too, and not where it names two others. I fold them into one. Saying the request names "one other of its kind" already excludes the two-others case, so I drop that clause and keep the self-naming example with Q8. Only whitespace and comments change, so the behaviour stays the same. Existing tests should pass unchanged, and no new test is needed.